Config files that fuzzing turned up do not read back the way they were written. A path with an unclosed quote swallows the numeric fields on the lines below it. A quote that comes after a form feed or another blank that trimming removes is not treated as opening a quoted text. Reading a file, writing it and reading it again should give the same fields every time.

Today SeqReader::field, when it meets a quote, looks for the next quote anywhere in the data with indexOf. If the quote is never closed on its line, the field runs on past the line end and takes in the fields below it, or the whole rest of the file. I want the scan to stop at the closing quote or at a line end, whichever comes first. The position should step past the stop only when it is a real quote. Then an open quote ends with its line, and the number on the next line is still read as a number.

isBlank currently knows only space and tab. The reader skips leading blanks before it checks for a quote, so a form feed in front of a quote makes the quote part of plain text, while trimming would still drop the form feed. Using QChar::fromLatin1(c).isSpace() brings the two into line, and NBSP counts too.

On the writing side, pathField must also quote an empty path, which would otherwise be passed over, and a path that starts with a quote. Tests should cover an open quote followed by numbers on later lines, a form feed before a quote, and round trips of the fuzzed fixture files.